The DOCX and ODT readers each carry their own copy of the code that pulls a document's title out of its XML metadata. The two copies are identical apart from the entry they read. They should share one routine, so that a fix or change to title reading applies to both formats.

Right now `CoreTitle` in the DOCX reader and `MetaTitle` in the ODT reader do exactly the same thing. Each returns empty if the entry is absent. Otherwise it opens a `BookXmlReader` on that entry and returns the simplified text of the first element whose local name is "title". It calls `ThrowIfError` if the stream ends without one, and then returns empty. The only difference is the constant each passes in, `CoreEntry` or `MetaEntry`. I am moving one copy into BookXml, which already holds what the XML-based readers share, as `TitleIn(archive, entry)`. Both callers then pass their own entry name.

The header only needs a forward declaration of `ZipArchive`, so the include goes in the source file. The behaviour should stay exactly the same. A test should check that the first title is used and its whitespace folded, that a missing entry or a missing title element gives an empty string, and that malformed metadata still throws for both DOCX and ODT.